The legend answers questions about its rect, symbol width, row count, column count and hit tests by reaching back into the host chart's last layout. That ties a property object to the chart's stored picture state. Callers should instead ask about a specific layout they hold, so the answers cannot drift from the picture actually drawn.

Right now TCustomChartLegend has a private Kept() that returns Host()->Layout().legend, or a static empty LegendLayout when there is no host. LegendRect, SymbolWidth, RowCount and ColumnCount are thin readers over it, and Contains(x, y) checks m_visible, Kept().shown and Kept().rect. So the legend silently depends on whatever layout the chart cached last. It also has a fallback path with no host that hides mistakes. LayOut already returns a LegendLayout, so the layout value is the natural thing to pass around.

I'll drop Kept() and the four accessors, and change Contains to take a const LegendLayout& along with x and y. Its logic stays m_visible && layout.shown && layout.rect.Contains. Callers such as the chart's mouse handling probably need to pass the layout in, and that still needs a look. Tests move to chart->Layout().legend.rect, symbolWidth and rowCount. Tests that change a legend listener and then call LayOut() should invalidate first, so they don't get a stale layout.